The history page has several rough edges. Its content is not aligned with the controls of the first page. The difference table in the comparison view labels its columns 周一…周日, which looks like the analysis grid's fixed headers, but these columns are the real weekdays of the delisting times. The headers should use the full day names and describe themselves to tooltips and screen readers. When a collection is opened from history, the analysis page cannot tell when that press was taken. The import dialog's filter label also repeats the file pattern.

Today the history page's vertical layout uses margins of 6, 26, 6, 4 to clear the tab strip that lies over every page. The page itself begins 7 pixels left of the window, so its content does not start and end where the first page's controls do. I will set the margins to 10, 24, 6, 2 and explain in a comment why the left margin is larger. I am not touching the spacing.

In BuildCompareView, the 24×7 difference table gets its headers from setHorizontalHeaderLabels with short names. The analysis grid now puts each column's real day in its header tooltips and accessible descriptions. The difference table can be clearer still, because its columns really are weekdays. So I will build one QTableWidgetItem per day with the full 星期一…星期日 name. Each item gets a tooltip and an AccessibleDescriptionRole that say the column is the real weekday of the delisting time. A plain setHorizontalHeaderLabels call would only give the text, with no description. There are exactly seven columns, so a fixed array indexed 0–6 matches the table.

In OpenSelected, the press serial is fetched inline and passed to AppendCollection. The analysis page now keeps press times through NotePressTime, and MainWindow connects a new collectionOpened signal to it, converting the time with MarketTimeFromUnixSeconds. So I will keep the serial in a local, pass it to AppendCollection, and emit collectionOpened with that serial and collection->info.startedUnix. The serial must be the same one the rows were tagged with, or the analysis would link the time to the wrong press. The emit fires for every collection that opens. It still fires even if that collection appended nothing, which I think is harmless because it only records a time. rowsAdded stays one emit after the loop. The header file needs the signal declared with types that match the quint64/qint64 lambda.

The import filter description drops the "（*.csv）" suffix, probably because the dialog shows the pattern on its own. Tests should check three things. The difference table headers should carry the full names and matching descriptions. Opening several collections should emit one collectionOpened per collection, with the serial used for its rows. The layout margins should be the new values.